The print action in the Qt print dialog can only print to real targets: it opens a save dialog for PDF or drives a QPrinter for a named printer. That leaves no way to check end to end which printer or PDF choice a print run actually reached, or what it sent, without real devices or files. Tests should be able to put a recording target in place of the real one, and go back to the Qt targets afterwards.

Today MakeTarget decides everything inline. If the form has PDF selected, it asks ChoosePdfFile for a path and returns TrpQtPrintTarget::ForPdfFile, or null when the user cancels. Otherwise it looks up the name at printer.PrinterIndex() in printer.PrinterNames() and returns TrpQtPrintTarget::ForPrinter. The return type is the concrete TrpQtPrintTarget, so nothing else can stand in, and ShowPrintDialog holds the result as that same concrete type.

I'll follow the pattern the dialog and PDF chooser already use: a swappable hook installed through a setter that hands back the previous one. A function-local static holds a std::function taking the parent and a printer name. An empty name means PDF and a null return means cancelled. The setter returns the old factory via std::exchange so a test can restore it. I first reduce the form and printer state to a single printerName. If a factory is installed it gets that name. Otherwise the existing Qt path runs, keyed on an empty name in place of PdfSelected. MakeTarget and the target variable in ShowPrintDialog widen to the abstract TrpPrintTarget. That should work, since the job probably drives only that interface, though I still need to confirm it.

One edge case: when a factory is installed, PDF no longer opens the chooser, so the factory owns any file choice. A bad printer index still throws from at() before the factory is asked. A test should install a recording factory and check the name it receives for PDF (empty) and for a chosen printer. It should also check that a null return cancels cleanly, and that resetting to null brings back the Qt targets.